A single dump request sent outside a chain (a channel's program, the current mix, the effects, the global data) currently waits forever if the module never answers. Nothing tells the user, and a save that was waiting on that dump can act on some later, unrelated one. Every such request should either get its answer or end, after the same interval the chain time-out uses, with a status-bar note saying what was not received. The program should also be able to say whether the module can be reached at all and, if not, why, in words the status bar and set-up window can show.

Today the link only watches time inside chain modes. chainTimer_ is restarted by each request and answer while ReceiveMode is 80, 81, 82, 99, 111, 222 or 333, and ChainTimedOut ends the chain. A lone RequestDump has no equivalent, so a lost answer leaves nothing running and leaves flags such as Pending.programSavePending set. I will add a second single-shot timer, requestTimer_, using kDefaultChainTimeoutMs, and a small vector of expected answers. Each entry holds the answer opcode, the number as asked (-1 for globals, which carry none) and a human name like "Program Chn 5". A second timer is better than reusing the chain timer, because that one's firing means "end the chain" and is tied to ReceiveMode. The note goes to the status bar, and a requestTimedOut signal carries the name.

Matching needs care. Every incoming SysEx in ProcessSysexInput goes through a new noteAnswer, and only an answer with the right opcode and number clears its entry. An answer for another channel's program does not count, and the current-mix dump must not satisfy an effects request. Channel 1 may come back from buffer 0, so asking for number 0 has to accept that. Identity tests wait for nothing, and a request sent through a closed output is not recorded. When the ports close, the list is cleared and the timer stopped. I am splitting the close logic into closeAll so that OpenPorts and ClosePorts can each emit portsChanged exactly once.

I will also add ready(), true when both the output and the SysEx input are open, and notReadyReason(), which says per port whether it is switched off or failed to open, naming the port when its index is valid. The closed-output notice moves from a modal box to statusText, because a box on every click would stand between the user and the set-up window that fixes the problem.

Tests should pin the following down: that each request kind starts the timer; that the right answers clear it while foreign ones do not; the exact status text; that a save pending on a dump is dropped on time-out; and that no boxes appear.